The fluid component reaches its solver through the shared scene media, and the demo app has to copy the solver into the media during scene init. That hides a dependency and ties scene media to the fluid simulation. The component should receive the solver it uses directly, so the wiring is explicit and the media carries only media.

Right now FluidDemoApp creates the solver in its constructor. Only later, in InitScene, does it assign media->solver = solver. FluidComponent then reads media->solver in RestoreResources, DrawVelocityLines and StepSimulation. So the component's link to the simulation is set as a side effect on an object it merely borrows, and it only works if InitScene runs first. I want FluidComponent to take the solver as a constructor argument next to media and camera and keep it as a non-owned pointer. The app already holds solver before it builds the component, so it can pass it straight in and drop the assignment in InitScene. The header is also moving into scene/, so this file's include changes with it.

The null case has to keep working: every use already checks solver, so a null pointer still means the component draws and steps none of the fluid. The tests and benchmarks that set media.solver need to pass the solver to the constructor instead. Whether SceneMedia's solver field can then go away still needs a look. A test should check that a component built with a solver steps it without media.solver ever being set.